Printing a large diagram tiled over several pages works badly for worksheets. Today each page shows a fixed page-sized slice of the frame and overlaps the one before by 5 mm. So statements are sliced in half at page edges, and the strip of overlap is printed twice. People who cut out or hand out the pages want whole boxes on each page. Tiled pages should end between elements wherever possible, never go beyond the page size, and together show every part of the picture exactly once. An element is cut only when there is no other way.

Tiled printing now lays a grid over the frame. Each tile is the page size and starts 50 units (the `TileOverlap`) before the previous one ends, with the page's top-left corner passed to `paintPage` and clipping done at the full page rectangle. The existing test repeats that arithmetic with `ceil((frameWidth + 4 - 50) / (pageWidth - 50))`, so it pins the overlap model exactly. The overlap exists because a fixed grid cuts wherever it falls. It does not fix the cut, it only shows the cut strip twice.

I want page areas chosen from the content. Each axis gets its cuts separately. A page ends at the far edge of the last element that still fits, as long as that edge lies in the page's last third and sits inside no element small enough to fit on a page. Otherwise I take the last such free edge higher up. Only if there is none do I cut at the page end. Elements taller than a page are left out of the forbidden ranges, because they must be cut somewhere. That matters for compound elements, which can span several pages. For this I need every element's drawn box at any depth, so `Document` gets `drawnElementBoxes`, which walks compound sequences using `diagramTransform`. `paintPage` then takes the shown rectangle, not just a corner, and clips to it, so a short page prints nothing from the next one. Pages are areas of unequal size, so the overlap constant goes away.

A public `tiledPageAreas(document, pageUnits)` lets tests check the areas without a printer. The header comment for `PageMode::Tiled` needs updating too. A page may come out smaller than the page size. Areas have to stay inside the picture area and never overlap.

The old test now compares the page count against `tiledPageAreas`, with page units rounded from the image size. A new test builds a large diagram on A4 units and expects more than three pages. For each page it checks that the page fits A4, lies inside `pictureArea`, and overlaps no other page. It also checks that the page areas add up to the whole picture area, and that no page top falls strictly inside a Block box. Compounds are skipped in that last check because they may be taller than a page.